A storage expiration built from a non-finite number of seconds behaves wrongly. NaN is quietly accepted and treated as a period that never expires, which hides a caller's bug. An infinite period is not recognised as "never expire". Wanted: NaN is refused loudly, positive infinity means the entry never expires, and negative infinity counts as already expired. This keeps disk-cache writes with an endless period working.

Right now StorageExpiration::seconds takes any double. A test pins the NaN case as not expired, probably because every comparison against NaN is false, so nothing ever marks it expired. That outcome is an accident, not a decision. Positive infinity gives a seconds-kind value, and its estimated expiration date is computed from an infinite interval. That is the likely reason a disk write with such an expiration fails instead of being kept. I'll give seconds an out-of-line definition. It asserts through foundation::assertion that the value is not NaN, with the "[Pictura] ..." message. It maps positive infinity to never(). I prefer that to special-casing infinity in isExpired or in the date estimate, because the value then really is the never kind everywhere. Negative infinity needs no mapping, since it should already land in the expired-at-once path with the other negative values.

In this test file I drop the NaN expectation from the zero-and-negative test and add a separate test for these cases. It checks that seconds(+inf) has kind never and an estimated expiration of Date::distantFuture(). It checks that seconds(-inf) is expired, and that seconds(NaN) throws foundation::InternalInconsistencyException, which needs the Assertion header. The image cache tests should also show that an endless period is stored on disk.